The command-line tool misbehaves when the line or the input is bad. Over a noisy line it can set the station clock from a damaged identification and still report success. A noisy read can save a different serial number or an empty table. A file that lacks some tables can blank them in the station. A composition list that never arrives reads as an empty station. A report can overwrite a configuration, or overwrite a workbook without asking. An output path that cannot be created is found only after the station has been read. A port that will not open gives no reason. Versions and dates are parsed loosely. Each of these should either do the right thing or fail with a clear Russian message. Nothing half-done should ever be reported as success.

The identification exchange in the main class stops at the first byte that does not arrive, leaves zeros in the rest of the buffer and goes on as if the block were whole. That block carries no checksum. A dropped byte therefore shifts the key, the clock and the serial number, and nothing notices. A clock set from that key writes garbage, and the command still prints that the time was set. The same weakness explains a read that saves another serial number. My plan is to fail the whole exchange on any missing byte. An identification is accepted only when two answers agree byte for byte and their clocks are no more than a tick apart. That is stricter than adding a length check and does not rely on the block's contents looking plausible.

The unit-level agreement check lives with the identification code, but the user-facing promise belongs in the CLI tests, run against the simulator with dropped bytes. I am adding two of them with fixed seeds. For the clock, a run either exits non-zero with no "установлено" and a Cyrillic error, or it exits zero. In the second case the station file saved on exit must hold a clock between 6 seconds behind and 15 seconds ahead of the time requested. To check that I need two small helpers. One decodes days and ticks from the saved identification, treating a zero tick unit as six seconds. The other counts seconds since 1980 for a calendar date. For reads, a noisy result must match a clean reference byte for byte once the clock is masked, or there must be no file at all. The masking and byte comparison come from a comparison support header, which I still need to check provides WithoutClock and ExpectSameBytes.

Writing a partial file is the other data-loss path. Without --tables, a write should send only the tables the file holds, say nothing about missing ones, and leave a full re-read identical to what was there before. A header-only file should be refused with exit code 1 and "нет ни одной из выбранных таблиц", and nothing should be written. A missing table named explicitly still goes out blank, but the user is warned and the table is named. Alongside this, a composition list whose length never arrives (the simulator goes silent at that point) must end with the "suspiciously large length" message and the "cannot read composition" message, and leave no file behind.

For the report command, the target check should refuse a non-workbook output and leave it untouched. It should ask before replacing an existing workbook; with no terminal the answer is Cancel, so the exit code is 1. --yes should skip the question. The read command should try to create its output before it opens the port. Then a missing directory, or an output that is itself a directory, produces "не может быть создан" and never a link error.

The port-open message should have the system's reason appended: "нет такого устройства" for a missing path and "это не последовательный порт" for a directory. On parsing, an empty version, or one that does not exist such as 22.8 where 22.9 is meant, should be exit code 2 and should name the correct form. Dates should accept only the exact ГГГГ-ММ-ДД ЧЧ:ММ:СС shape, with no sign characters, and a bad month should be named as such.

Finally, info must report how far the station clock is off and suggest clock --set-now, but it must never set the clock itself, with or without --yes. Global options such as --yes and --port should work on either side of the command. That test resets the clock afterwards so later station tests start clean.